When a tool bar is docked on the left or right side of the frame, its buttons should stand in a single column and the bar should be as wide as one button. The strip and pane should move right to sit beside it. Vertical docking should look and lay out like a real side bar.

Today the buttons still lie in a single row when the tool bar is docked vertically, because nothing sets TBSTATE_WRAP on them. In the vertical case CalcFixedLayout also just guesses the size: m_sizeButton.cx + 4 wide and count * m_sizeButton.cy tall, whatever the buttons actually occupy. I'll have SetBarStyle and LoadToolBar call a helper that sets or clears TBSTATE_WRAP on every button, depending on whether CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT is in m_dwStyle. It writes a button's state through TB_SETBUTTONINFOA by index, and only when the state changes. CalcFixedLayout will then union every item rect and add the first button's left/top margin once more on the far side, for both orientations. That replaces the first-and-last-rect shortcut, which only works for a row. It also needs an early return for an empty bar, keeping the old fallback sizes. SetBarStyle must do nothing past the base call before the window exists.

The test docks the tool bar left and checks the layout. The bar sits at x 0 and is narrower than two buttons. The last button is below the first and lines up with it on the left. The strip starts at the bar's right edge, and the pane starts 30 beyond it.